The scene, player, world and shell test fixtures each carry their own copy of the same scaffolding: a builder for a short silent WAV, a private temporary-directory maker, and, in three of them, a near-identical pixel-by-pixel golden-image comparison with the UPDATE_GOLDEN=1 rewrite path. The copies have already drifted in small ways. The scene fixture's hang guard is also unreliable: the platform kit counts input reads for the whole process, so the guard can miss its limit once earlier tests have consumed reads. Tests should share one copy of these helpers, and the hang guard should fire after a set number of reads.

Today the scene fixture defines an inline WavBytes that builds a RIFF/WAVE header for 8 kHz mono 16-bit PCM followed by silent data sized from the millisecond count. It makes its temp directory in SetUp with mkdtemp on a "scene_test_XXXXXX" pattern, and its ExpectMatchesGolden builds a path under ENGINE_SOURCE_DIR/tests/scenes/golden. That method either rewrites the PNG when UPDATE_GOLDEN is "1", or copies the golden into dir_, loads it through LoadImage, checks that it is 640 by 480, and reports the count of differing pixels and the first one, comparing only the low 24 bits. The player, world and shell fixtures repeat the WAV builder, each with an AppendLe helper, and each has its own MakeTempDir. The player and world fixtures also repeat the golden check. The copies are not identical. The player version reads the expected pixel and deletes the image before building the failure message, the scene and world versions delete it afterwards, and only the shell version comments the header fields.

I want one shared support header that every fixture includes. It should hold WavBytes, MakeTempDir taking a prefix, and a frame-against-golden comparison keyed by the test area's directory name ("scenes", "player", "world"). The scene fixture can keep calling WavBytes unqualified through a using-declaration, so none of the tests that write sounds need edits. Its ExpectMatchesGolden becomes a thin static wrapper, because it no longer needs dir_. The shared comparison has to work without a fixture's temp directory, which means it likely reads the PNG some other way. I still need to check that it keeps the 24-bit masking, the alpha forcing on rewrite, and the same message text, so that existing goldens stay valid. I would rather share one function than make a base fixture class. The fixtures already differ in setup, and some pass BackBufferPixels while the scene tests pass a specific presented frame.

Temp directory creation changes slightly in the scene fixture. It used to assert on the mkdtemp result directly. Now it asserts that the returned path is not empty, which matches what the other fixtures already do.

The hang guard needs a real fix, not just a cleanup. GuardAgainstHangs installs a read hook that fires when readNumber equals the limit, but readNumber counts every read made in the process. If earlier tests in the same binary have already done more reads than the limit, the equality never holds, and a stuck loop runs forever instead of failing. If they have done fewer, the guard trips early. I will capture platform::InputReadCount() when the guard is installed and compare readNumber minus that base with the limit, and add a comment saying the limit counts from now. Keeping exact equality is fine because reads only go up, so the hook fires once. I still need to check whether the kit's counter and the hook's readNumber use the same numbering, so that the offset is not off by one.

Beyond the four fixtures, the build needs to know about the new support file, probably as a small library linked into each test target. Any other guard that passes an absolute read number to the hook deserves the same look. The world and shell fixtures keep their own ResetAllState and WriteFileBytes, which are not shared.

For tests, the existing golden tests in all three areas should pass unchanged against the current PNGs, which checks that the shared comparison behaves the same. For the guard, a test that first burns more reads than the limit and then installs the guard over a loop that never gets its input should fail with the "still waiting for input" message instead of hanging. A companion test should show that a guard installed with a fresh base does not trip before the limit.